Opened attachment copies in the temporary folder are recorded and removed on the next start, but only as single files. Mail handling now needs whole folders of its own in the same temporary folder, and these need the same care: a line in a record of their own, written before anything goes into the folder, and removal with their contents later, but only if the folder is still the one the program made. Copies should also be created inside the folder the program holds, rather than by a path that may lead somewhere else by the time the file is made.

Today `COpenedCopies` knows one record, `kRecordName`, in one folder. `Write` checks `FolderIsPlain()`, which opens a `HeldFolder` and drops it again. It then makes the copy with `CreateFileA` on `JoinPath(m_folder, chosen)`. So the check and the create are separate steps on a path. `ReadRecord`, `AppendRecord`, `WriteRecord` and `RemoveNamed` each call `Held()` again for themselves. `Remove` treats anything that is a folder as `NotOurs`, so a folder could never be cleaned up even if it were recorded.

I want a second instance of the same machinery for mail folders. The simplest way is to make the record name a member, `m_recordName`, set by the constructor, and to add a `MailFolders()` factory next to `InTemporaryFolder()`, using `kMailRecordName`. A separate record keeps each `RemoveAll` confined to its own entries. Both record names are excluded from the entries `ReadRecord` accepts and from the names `Write` and the new `MakeFolder` will choose. That way neither instance can ever create, or remove as its own, the other's record.

I also want one held folder per operation. `Write`, `RemoveAll`, `HasAny` and the new `Remove(name)` take `Held()` once and pass it down to `ReadRecord`, `AppendRecord`, `WriteRecord` and `RemoveNamed`. For the copy itself I use the new `HeldFolder::CreateNew`, which returns a `HeldEntry`. On Windows it asks the new file where it really lies, and deletes it if that is not directly below the held folder. That lets `Write` drop the raw handle, `MarkDeleted` and the local `WriteAll` wrapper around the crypter. Failure paths become `file.Delete()`, and writes go through `file.Write`. Any error other than "exists" from `CreateNew`, including not-reached-directly, is returned as it is. `FolderIsPlain` then has no callers and goes.

For folders, `MakeFolder` tries numbered names and skips those that already exist. After making one, it reopens it with `kChange` and requires that it is a folder and can be identified before appending its line. If the append fails, it deletes the folder again. In `Remove`, I compare volume and index first. Any mismatch, file or folder, is `NotOurs`. A matching folder is closed and removed with `zvos::RemoveTree` through the held folder, so a link inside stays as a link. It counts as `Gone` only if a later look finds nothing under the name. A partial removal is `Held` and keeps its line for the next run. A matching file keeps the old path through `Delete`.

Elsewhere, the header needs the constructor parameter, probably defaulted to `kRecordName`, plus the `m_recordName` member, `kMailRecordName`, `MailFolders`, `MakeFolder`, `Remove(const CString&)` and the changed private signatures. `FolderIsPlain` comes out of it. Whatever starts up or shuts down cleanup probably needs to call `MailFolders().RemoveAll()` as well, and the mail code must use `MakeFolder` and `Remove`. Those callers still need a look.

Tests should cover these cases:
- A made folder with files and a subfolder is recorded and removed whole by `RemoveAll`.
- A folder swapped for another under the same name is left alone and its line dropped.
- A folder that cannot be fully removed is reported held and stays recorded.
- Numbered names never land on either record name.
- Each record ignores lines naming the other.
- `Write` still replaces the program's own earlier copy and leaves foreign files as they are.
- A write failure leaves no file behind.